The offences list (priestupky) shows the fine column (Pokuta) as a raw number, so amounts with cents look inconsistent or lose their cents. Fines are money and should display like other amounts: grouped thousands and always two decimal places.

In the TfrmEPriestupky constructor, AddListColumns builds four columns on list.gr1: name, date, offence and fine. The return value is ignored, so the POKUTA column keeps whatever default display the grid uses for a numeric field. That gives no thousands grouping and no fixed cents, so a fine like 25.5 does not show as money. Related work elsewhere sets money formatting on the permit dialog's price column, and this list should match.

I'll keep the returned QList<TQPLColumn*> in a local and set DisplayFormat on the fourth entry to "#,##0.00", the same pattern the permit dialog uses. Indexing with columns[3] is fine because the list has exactly four fixed entries, with POKUTA last. Using .value() as a guard isn't needed. Sorting and the print query stay as they are. A test could open the list with a fine such as 1234.5 and check that the grid cell reads "1 234,50" in the Slovak locale.